The input reader for goods lists mishandles two kinds of input. When a line is longer than the caller's limit, its remainder comes back as the next piece, and the parsers then treat it as a line of its own, which can produce bogus records or errors. A very long word is collected into memory in full. Error messages also give a running record count, not the line of the file, so users cannot find the faulty line. The reader should report real file line numbers, let callers discard and measure the rest of an over-long line, and cap word length.

Today `readLine` returns at most `maxChars` characters, and the rest of a longer line simply arrives on the next call. `readWord` skips blanks, line feeds among them, and appends a word that crosses the buffer end into `scratch` with no limit. The reader keeps no record of lines, so the parsers pass their own `slot` counter to the reports, and that counter only goes up when a record is accepted. Only the reader sees every line feed, including the ones `readWord` skips between words, so the count belongs there and not in each parser.

I plan to keep `linesDone_`, the number of line feeds consumed. `lineNumber_` gets set when a new line begins: a piece starts a new line only if the previous piece ended its line, and a word starts one after its leading blanks are counted. A `lineOpen_` flag records that the last piece stopped short of its line feed. `skipRestOfLine` consumes up to and including the next line feed, refilling the buffer as needed, and returns how many characters it dropped. It does not count the CR of a CR LF pair found in the same chunk. If it returns 0, the line was already complete, so a caller can call it after every line without special cases. `readWord` and `skipLine` clear the flag. `skipLine` probably has to add to `linesDone_` for the line feed it consumes, and I still need to check that. `open` resets all three fields. For words, I keep only the first `maxChars` characters, with a default of `kWordMax` (1024), and read past the rest, so memory use stays bounded however long the word.

Tests should check several cases: line numbers after blank lines in word mode, an over-long line producing one record plus one report, the CR LF count, and a final line with no line feed. They should also check that a word of more than 1024 characters comes back cut to 1024.